When a caller hands the JP2 compressor a malformed line (an unknown cell type, fewer bands than the view was described with, or a missing band buffer), the failure has to be clear and lasting. That call should report a compression error. Every later line should be refused as well, even a well-formed one. On close, no partial file should be left on disk. A JP2 with a hole in it must never look like a finished image.

The existing tests cover an abandoned compression that leaves nothing behind. They do not cover lines that are bad at the point of writing. In the line path of `CView::WriteLine` I need to confirm three things. The cell type must be checked against the known set. The band count must be checked against what `Describe` set up. Each pointer in the line array must be checked before it is read. I expect each of these to return `QRX_ERROR_COMPRESSION`. A single rejection is not enough, though. If the writer just skips the bad line, the next good line would be accepted, and the image would end up short or shifted with no sign of it. So the view probably needs to remember that a write has failed and refuse every later `WriteLine`. It should also treat `Close(true)` in that state like an abandoned run and delete the output instead of finishing it. I prefer this to trying to resync or pad the missing row, because there is no correct data to put there.

The test should pin down each case on its own under a `SCOPED_TRACE`. Those cases are a cell type of 42, two bands against a three-band source, and a null second band pointer. For each one, the test checks that the bad call fails. It then checks that a valid `CELL_UINT8` three-band line fails straight afterwards, and that the path no longer exists once the view is closed. Each case uses a fresh view on the same path, and checks the path after its own close, so a file left over from one case would show up in that case's check.